Three removal problems need fixing.

First, an item whose path is longer than PATH_MAX can be found by the scan, but it cannot be moved to the Trash, put back or deleted.

Second, removing or restoring a finding changes the access and modification times of the folder that holds it. The scan reads those times to judge whether a project is idle, so one cleanup makes the project look active.

Third, putting back an item that has already vanished from the Trash leaves its info and directorysizes line behind. File managers then show an entry that can never be restored. That leftover should be cleaned up, but only when the item is truly gone.

Today the trasher gets to an item's folder by its path as a whole. It then reads the folder's resolved name back from /proc/self/fd, and when that name cannot be had it quietly falls back to the path it was handed. A path beyond PATH_MAX never reaches the kernel in one piece, so the first path-based call fails with ENAMETOOLONG. The scan walks folder by folder, so it can report such paths, but the trasher cannot act on them. I am turning the resolved-name helper into one that returns an errno (ENAMETOOLONG, ENOENT for a deleted folder or a name that is not a path) instead of a silent fallback. The item's folder is then opened one component at a time from "/" with O_PATH, each step relative to the last descriptor, so the length of the whole path never matters. The trashinfo still records the full original path, and put back reaches the destination the same way.

To test this, I build 25 folders of 200-byte names through descriptors, ending in node_modules with one file. I check that the full path exceeds PATH_MAX. Then I run all three operations. For each I pin down that the result succeeds and that the holding folder no longer has node_modules; I check this with fstatat on the descriptor I kept. For the Trash cases I also check that trashedURL points into files/ and that the info records exactly the long path. Put back must return that path and leave files/ and info/ empty.

On times: a rename out of a folder, an unlink, or a rename back in all bump the parent's mtime, and reading it can bump atime. I plan to take the holding folder's times before the operation and set them back afterwards, to the nanosecond, through the folder's descriptor using AT_EMPTY_PATH. Some kernels refuse that on an O_PATH descriptor. There I retry through the /proc/self/fd name, which stays short whatever the real path's length. I prefer this over reopening the folder by path, which would undo the long-path work.

The test sets odd timestamps with nanoseconds on the project folder and runs move, delete and put back. Each runs twice: once normally, and once with the faulty file system failing any setTimesAt carrying AT_EMPTY_PATH with EINVAL, so the fallback is exercised. Both must leave atime and mtime exactly as set.

For a vanished item, I only want to drop the info when the files/ entry is provably absent. ENOENT from the rename alone is not enough, because that errno can come from elsewhere. So on failure I stat the entry in files/, and only a clean ENOENT there removes the info and its directorysizes line. If the stat itself fails, for example with EACCES, or the rename fails for any other reason, everything stays. The path without RENAME_NOREPLACE has to reach the same decision. The test covers a file, a folder, the no-noreplace fallback, an unexaminable entry, a rename falsely claiming ENOENT, and a denied rename. It checks the info's presence and that directorysizes keeps only the other line when the info goes.

This changes an older expectation. The test where the trashed item is deleted meanwhile must now expect info/item.trashinfo to disappear as well. Beyond these, the trasher now includes the directory and safety-list headers and gains a protected-item refusal. Those probably belong with the link-following checks tested elsewhere, and their interaction with the component walk still needs a look.